Comparing a convert session with its saved settings file is expensive and has side effects. The only way to get the file's values today is a full load, which downloads URL sources, scans folders, samples source files and opens destination tables. I want the settings file compared on its keys alone, with none of that work done.

Right now the session's LoadFromFile calls each model's LoadFromFile. For the source-set models that means more than reading keys. T1ItemSourceSetOptions loads the source options and then calls ReadSourceSample. TNItemSourceSetOptions loads its choice, which for a folder choice refreshes the file list in AfterLoad. It may also load the source options, and it samples the first item file when the set has one. The base model will get a ReadSettings that falls back to LoadFromFile, so models that only read keys need nothing more. Models that do extra work override it. Here that means both set classes. The 1-item set forwards to its source options' ReadSettings and skips the sample. The N-item set forwards to its choice's ReadSettings. It reads the source options' keys only under the same condition LoadFromFile uses: an N-to-1 set, or a file that contains "MapColumns=".

I'll move that condition out of LoadFromFile into a private helper, HasSourceOptionKeys, so the two paths can't drift apart. The helper still reads the file's text. That is plain file I/O, not downloading or sampling, so it fits. The folder choice, the file and JSON source options, and the 1-item destination also need ReadSettings, each reading its keys without side effects. A test should check that an N-item set whose file lacks "MapColumns=" leaves the source options untouched. It should also check that no sampling or folder scan happens when reading settings.